Filling triangles is too slow. Every row of every triangle costs an indirect call, a reread of the current row, a vertical bounds check, and a fresh test of whether the row overlaps the current texture, which picks the span kernel again. The divisions that set up edge and gradient steps also cost more than they need to. I want triangles drawn faster with output that stays pixel-for-pixel identical. That includes targets that hold the texture being sampled, rows clipped at the top or bottom, and the row counter the span routines leave behind.

Today each half of a triangle goes through `WalkHalf`. It clips top and bottom to the target and advances both edges past any rows cut off above. It then calls the span routine through a pointer once per row and steps `Tri.Short` and `Tri.Long` after each call. Each call lands in `SpanImpl<Rule>`, which reads and bumps `Target.Row` and rejects rows outside the target, even though `WalkHalf` has already clipped them. It clips horizontally, fills a `SpanRow`, and then runs `RowOverlapsTexture` to choose between `ScalarSpanKernels` and `ActiveSpanKernels`. That choice depends only on where the texture and the row's pixels sit in memory, yet it is made again on every row. The edges are also globals, so the compiler has to reload and store them around every opaque call.

I want to keep `SpanImpl` as the entry point for a span routine called on its own, because `Target.Row` is part of its contract. I split its body into an inline `DrawRow<Rule>` that takes the kernel, the row, and both edges explicitly. A `WalkRows<Rule>` then does the kernel lookup once, copies the two edges into locals, loops over the clipped rows calling `DrawRow` directly, and writes the edges and `Target.Row = end` back at the end. The old loop left `Row` at `first` plus one per row, which is `end`, so callers see the same counter. The edges also land where the per-row stepping would have left them, so the second half continues correctly.

`WalkHalf` now compares the routine pointer against the four textured routines and jumps to the matching `WalkRows`. Anything else keeps the old per-call loop. I considered indexing `kSpanTable` differently or changing the routine signature, but pointer comparison keeps every existing caller and table entry as it is. `WalkHalf` has to move below the routine definitions, into the anonymous namespace after `kSpanTable`, because it now names them.

The overlap test becomes a per-target test in `KernelsFor`. It asks whether the texture's `kTexturePixels` range intersects the whole buffer of `Width * Height` pixels. This is more conservative than the per-row test: any row whose pixels overlap the texture lies inside the target, so it still gets the scalar kernels. The cost is that rows which never touch the texture, in a target that does hold it, also go scalar. That is only correct if the scalar kernels produce the same pixels as the active ones on non-overlapping rows, and I am relying on that already being true. Since `DrawRow` no longer checks `y`, every path into it must clip rows first. `SpanImpl` still checks before calling, and `WalkRows` only sees `first..end-1` within the target.

For the setup divisions in `SetupEdge` and `ComputeGradients`, I route `dx * kFixedOne / rows`, the lane step differences, and `dLane * kFixedOne / dxStep` through `TruncatingDivide`, probably the cheaper form where the operands allow it. The quotient must still round toward zero for negative numerators, which covers edges going left, falling colour lanes, and negative `dxStep`. It must also agree with plain `/` wherever the values are wide. I still need to look at how it handles zero and at the operand widths at each call site.

Tests should compare rendered buffers against the current code for all four rules. The cases to cover are triangles clipped above row 0 and below `Height`, spans clipped left and right, steep negative slopes and decreasing lanes, and a texture placed inside the target buffer so that texels written earlier in a row are read back. They should also pin `Target.Row` after a half is walked, and confirm that a non-textured routine still takes the per-call path.